Two things go wrong with how failures are told to the user. First, a warning that the daily log could not be written can pop up while other work is still under way, when it ought to wait until that work has ended. Second, when the repair pass finds the database busy, the user gets a repair-failure message even though the chart's own read that follows the pass reports the busy database anyway. That makes the notice doubled or confusing. Busy should be told once, by the chart.

At present tellLogLater schedules its warning with QTimer::singleShot on qApp. The comment points to EventYield: timers never run inside work that is under way, but a queued call can. A single-shot with a functor may be delivered the way a queued call is, so the "daily log" warning can end up running inside a nested event loop. I want it to go through a real timer instead. So I create a QTimer parented to qApp, make it single-shot, connect its timeout to the existing lambda with the timer as context, have the lambda call deleteLater on the timer, and start it with delayMs. The retry while a QMessageBox is the active modal widget still calls tellLogLater, which makes a fresh timer. The run != runNumber check stays, and the timer is still cleaned up on that path too.

NotRepaired currently returns early only when unattended > 0. I add err::DbCause::Busy to that early return, so a busy database does not mark the failure as told. The header comment needs to say the pass now tells only a full disk or a database that cannot be written. A test should check that Busy leaves FailureTold unset and shows no message, and that the log warning never fires inside an EventYield.